The session file list in the settings hooks table is modelled as a hooked list with `kept`/`load`/`save` slots, but nothing ever hooks it; the documents just read and write its kept part. It should be a plain list of paths, so the tests and handover code stay simpler.

Today `SettingsHooksTable().sessionFiles` is a hooked list, yet the slot checker already notes it has no hooks and that the documents use its kept list directly. `HandOverSessionFiles` assigns `.kept`, the settings reader calls `LoadList` on it, and the slot-check list carries a comment explaining why there is no check. That wrapper adds no value, so I am turning it into a plain vector of strings. Nothing should route through load or save functions for it, and I am keeping a single storage spot instead of adding hooks to match the other lists.

The reader assigns the paths it reads when the session group is active and clears the list otherwise. The handover assigns directly. The settings tests set it directly where they used to set `.kept` or `.save`. The quit test in this file clears the list before quitting and then expects it to equal every file passed at startup, including files that were not yet open. That is what I need to pin down.